When the program asks the desktop to open a help page or one of its folders, nothing tells the user if no application takes the file. The call reports success as soon as the opener starts, so a missing viewer or file association leaves the user with no feedback at all. The "help page missing" message is also a hard-coded German string and does not say which file was looked for. Opening a file or folder should tell the user, in the configured language and naming the path, when nothing could open it.

Right now ShowHelpTopic checks that the page exists and then hands it to QDesktopServices::openUrl without looking at the result. MDIForm1::openFolder does the same for folders. On Linux, Qt's opener only learns whether xdg-open could be launched. Whether xdg-open then found a program for the file shows up only in its exit status, which Qt never passes back. So a system with no handler fails without a word. The missing-page message is a literal German string with a literal title, and it does not include the path.

I'll add a shared OpenInDesktop(path) that both callers use. It looks for xdg-open with QStandardPaths::findExecutable and starts it asynchronously with a QProcess parented to qApp, so the GUI never blocks while a viewer starts. A non-zero exit code or an abnormal exit shows the failure message. A FailedToStart error shows it too and frees the process. The finished handler frees the process in every other case. If xdg-open cannot be found, it falls back to openUrl and at least checks that call's boolean. I prefer this to calling waitForFinished on a blocking run, because xdg-open may not return until the launched application has gone into the background.

Both messages come from the resource texts through GetResText. I'm adding new ids, 4800 for "nothing opens" and 4801 for "help missing", each with a path placeholder and the existing title 1001. Those texts still need entries in every language table. Paths go through QDir::toNativeSeparators before display. I need to make sure FailedToStart cannot also emit finished and produce two messages or a double deleteLater. A test could run with a PATH holding a stub xdg-open that exits non-zero and check that the message appears exactly once, and a second stub that exits 0 and produces no message.